orvikctl's usage errors are CLI11's stock messages, and they don't help. A mistyped command such as "stat" gives a generic complaint and no suggestion. Running with no command prints "A subcommand is required". An option placed before its command, or a typo like "--actul", can show up as a missing required option instead of the real mistake.

I want each usage error to name the offending word and suggest the nearest command or option. "orvikctl help COMMAND" should work. The tool also needs to match the monitor in three places: "watch --json", "tag" asking for confirmation before it writes, and the help text saying where the port configuration is read from.

Today `parseArguments` calls `require_subcommand(1)` and does not allow extras. Every mistake therefore goes through CLI11's own errors and `app.exit`. With no command, the user sees "A subcommand is required". A stray word such as "status extra" is reported only by its text. Because `app.fallthrough()` is on, an option the main app does not know gets no explanation when it appears before the command. A misspelt required option like "--actul" may first trip the RequiredError for "--actual", so the message points at the symptom rather than the typo.

My plan is to relax the parser and then diagnose the leftovers myself. I will use `require_subcommand(0, 1)` together with `allow_extras()`, so parsing succeeds and `app.remaining(true)` holds the words nothing consumed. A new `unknownWordError` takes the first leftover and sorts it into one of four messages:
- It starts with a dash and is an option of the chosen command that was typed before the command: the message says to give it after the command.
- It starts with a dash and is unknown: it is "not an option", with suggestions drawn from the command's options and then the main app's.
- It is a plain word before the command, or there is no command: it is "not an orvikctl command".
- It is a plain word after the command: it is "an argument too many".

To tell before from after, I compare positions in `args`. That uses the first occurrence of each word, which is good enough here. For options I cut the name at '=' so "--jsn=x" still matches. If nothing is left over and no command was chosen, I print my own "a command is required" message.

Suggestions come from `nearestOf`. A candidate scores zero when the typed word has at least two characters and is a prefix of it; this makes "re" list read, report, reset-log and restore together. Otherwise the score is an edit distance in which swapping two neighbouring letters counts as one edit. A candidate is kept only if its score is below the typed word's length and no worse than the best seen so far, and ties are all listed. The leading dashes are stripped before comparing, so option names compete on their bare text. I prefer this to CLI11's own suggestion support because I want the exact wording and the "did you mean" phrasing that the tests pin down.

The catch block also needs attention. When a ParseError occurs and there is an unknown word, the unknown word's error has to win, because the failure was probably caused by it. The exceptions are errors with exit code 0, namely --help and --version, which must still print normally. This relies on `remaining` giving something useful after a failed parse, which I should check against CLI11.

A `help` subcommand with an optional COMMAND fills a gap. With no topic it prints the main help through the formatter. With a known topic it prints that subcommand's help. With an unknown topic it gives the same "not an orvikctl command" message, suggestion included.

Alongside this, `watch` gains `--json` (JSON lines). I reject it with `--csv -`, since both would write to standard output. `tag` gains `-y/--yes`, and its footer now describes the prompt; the runner's behaviour lives elsewhere. The main footer now says that both config files are read from the working directory when it holds options.cfg, and otherwise from the per-user folder ~/.config/orvik-monitor (or $XDG_CONFIG_HOME/orvik-monitor). The lookup itself is in other code.

Tests should fix the exact texts: "stat" suggesting 'status', "bogus" with no suggestion, the four-way "re" case, "--json status", "status --jsn", "--actul", "status extra", and help with no topic, with trim, and with a mistyped topic. They should also cover "watch --json", the conflict with "--csv -", and "tag ... --yes".